When the alarm's warning appears while Easter's year question is still open, the question stays tied to the Easter Sunday screen that asked it. Only mutter keeps a question above the screen that asked, so on other window managers the warning can end up covering the question. The warning should take the question over and become its owner, so every window manager keeps the question above it and the question keeps the keyboard. Once the question is answered, the warning should be on top with the keyboard on its "Volver" button. The test should check this, and its failure message should show who owns the question.

Today the test for the alarm warning arriving under an open question checks that the prompt is the top window with the keyboard, using hasKeyboardOnTop with kPrompt. It also checks that the warning comes before the prompt in the root's children. It reads the question's WM_TRANSIENT_FOR role before answering and, at the end, compares it to kEasterSunday. That pins the old behaviour, where the question stays owned by the screen that asked. The comment says sway keeps no link from a question to its owner and mutter keeps the question above the screen that asked. So only mutter is really held to keeping the question above an unrelated new warning. The reliable fix is to re-parent the question onto the warning when the warning shows, so the transient link itself keeps the question above.

The application side of that re-parenting lives in other files. I probably set the prompt's transient parent to the warning when the warning opens over a pending question. I still need to check how the prompt is created and whether it can be re-parented while it is shown on both X and Wayland. In the test, I replace the keyboard-on-top check with asksAbove(desktop, warning role, why). That helper probably already exists for other cases. It covers the prompt being above its owner, the owner being the warning, and the prompt keeping the keyboard. I should confirm what it checks. The tree-order check stays as it is. The askedBy capture and the final QCOMPARE against kEasterSunday go, because they would now contradict the intended behaviour.

To make failures readable, I extend readings() to append "; the question WM_TRANSIENT_FOR" followed by the owner's role whenever the prompt window exists. When the prompt is absent, for example after it is answered, the suffix is empty. That way no readout asks X for the transient parent of a window that is gone. The four-placeholder format string grows a fifth placeholder for this.

Edge cases are sway, which keeps no owner link. asksAbove has to tolerate that or the rows must account for it, so I should check how the helper behaves there. After the answer, the warning must still be on top with "Volver" on Return, and the later steps already assert that. The test should pin down three things: the warning owns the question while both are open, the question keeps the keyboard, and the warning closes once Return is pressed on it.